A posted score carries nothing of the run that produced it, so the server cannot re-play it to check the score, and the world ranking cannot show which rows were checked. The post should carry the recorded run, signed with the score, and verified rows should be marked.

The score form code already escapes fields, decodes bodies and signs the signed fields with MD5 through scoreHashOf, and hashesEqual compares signatures in constant time. Neither end has a way to put file bytes into a form field. The recorded run is binary and the form is escaped text, so I need a plain encoding that both ends agree on. Standard base64 with padding is the obvious choice, and nettle is already linked for MD5, so I'll use its base64_encode_raw. I'll size the output with BASE64_ENCODE_RAW_LENGTH and take a span of bytes, so a vector converts directly.

Because the helper sits next to scoreHashOf, the client and the tests encode the same way. The posting code still needs to read the last-run file, add a qs_replay field and sign it with the score. The ranking screen should mark a row only when "verified" is a real boolean true. A test should check that the field equals base64Text of the saved run, that the hash covers it, and that only the rows with "verified" set to true are marked.